Late in a long run, a single click on the graph sometimes stalls noticeably. The timeline and history logs keep growing for the whole run, and each time one of them fills up, everything recorded so far gets copied over at once, which can mean megabytes moved inside one click. Clicks should cost about the same whether the run is young or old. Memory should still go back to the system when the dialog closes: an earlier move to vectors was made for exactly that, and it must not be lost.

Today the timeline keeps its committed history in std::vector: m_steps, m_looks, m_changes, m_rows, m_pieces, the per-item tables m_items, m_itemLooks and m_itemFirstLooks, the per-widget index lists, and the text as one QString, m_characters. The comment explains why these are vectors: deques left small blocks pinned in the heap by whatever was allocated between them. The cost of a vector is its doubling. When a large one fills during commit(), every element is copied in that click, so late in a run one click pays for the whole history. The run log and the history model's m_ends and m_stepRuns have the same pattern. The QHash m_itemIds has a related problem: it rehashes all at once as it grows.

I will store these in fixed 64 KiB blocks through a shared BlockVector in solvers/blockvector.h. Appending never moves what is already stored, and a 64 KiB block is big enough that freeing it probably returns the memory to the system when the dialog closes. For the characters, the text no longer lies in one buffer, so QStringView(m_characters).mid() cannot be used. The text insertion in applyChanges has to walk the spans of a piece with forEachSpan and insert each span, advancing the position as it goes. A piece may cross a block boundary, and that case has to be tested. Bulk appends go through append(begin, end). The binary searches over m_widgetChanges and m_widgetScalars need random-access iterators from BlockVector. HistoryModel's clear() can simply call clear() once the container frees its blocks, and removeStepRuns moves instead of swapping. m_itemIds is reserved up front for every vertex and edge.

Tests should check that indexing and iteration match a vector across block boundaries, that lower_bound and upper_bound work on the iterators, that clear() releases storage, and that text spanning two blocks is restored exactly on a jump.